Photos taken with a phone or camera held sideways show on their side in the preview, the viewer and the thumbnails, because the camera orientation stored in the file is ignored. They should appear upright, with an option to turn this off, and placing a photo on a page should keep it upright.

Today the main window keeps the preview picture unturned, as the file stores it, though a JPEG may be reduced, along with PreviewPictureSize, which is its size in the file. The thumbnail tiles in ThumbTiles are reused in the same folder whenever the file's stamp is unchanged. The window needs to know whether the options ask for photos to be turned. Before the options form exists, I treat that as on. The preview also has to remember which orientation it was turned from. A drop that reuses the preview picture can then turn it back to the stored pixels, keeping the same meaning as a file read fresh for the drop. When the picture is shown as stored, it can still be handed over without a copy.

Thumbnails need a flag recording which way they were made. If the option changes, a same-folder rebuild must not reuse tiles made the other way. Tests should pin down three things. With the option off, tiles rebuild and the preview is shown as stored. PreviewPictureSize should be upright. Dropping a turned preview should give the stored-side size.